Branch, merge, revert, cherry-pick, history-edit and conflict-file writes to a repository are each ordered by their own helper objects that live inside the reducer. The conflict choices go through one of them and the branch, merge and history writes through another, so the two kinds of write are not ordered against each other. All writes to one repository should run one at a time, in the order they were asked for, and each should finish even when a later job of the same id replaces it. That keeps git and the conflicted files consistent when the user acts quickly.

Today the reducer holds two shared objects, `conflictWrites_` (a ConflictWriteOrder handing out per-file tickets) and `writeTurns_` (a WriteTurns handing out turns). Every branch job, merge and replay takes a turn when the effect is built and wraps the git call in `turn->run`. Conflict writes instead take a ticket for their file. The effects themselves are plain `AppEffect::run` jobs. So ordering is bookkeeping the reducer does on the side. Conflict writes and branch/merge writes sit in separate queues. The comments also say git gets a token that never stops, which the code still does, passing `std::stop_token()`.

I want the effect system to own this. Each of these jobs becomes an `AppEffect::write` on a lane named after the repository, and the store runs one lane's jobs serially, in the order they were asked for. Replacing a job of the same id then only forgets the running one and does not stop it. I add a static `writeLane(path)` on AppReducer so every caller builds the same lane string for a path. I drop both shared members and their includes. Copies of the reducer no longer need shared state, because the order lives in the store. The `optional` result dance inside `turn->run` goes away, and results are taken directly.

The call sites that still need changing are the branch, merge, replay and conflict-write effects, along with the comments that mention WriteTurns and ConflictWriteOrder. The WriteTurns and ConflictWriteOrder headers themselves probably need a look too, to see whether anything else still uses them. Tests should check several things. Two quick conflict choices land in order, with the newest text written last. A conflict write and a branch switch on the same repository run one after the other. A replaced "branch" job still reports its outcome. Writes to different repositories do not wait on each other.